When the link to the MySQL server is lost, a query run through ConjuntoLinhas::consultar fails with a plain application error. It should be reported as a connection failure, whether it shows while preparing or while running. That way "Salvar" in the tributos editor can recover once the server is back instead of staying broken.

Today ConjuntoLinhas::consultar builds its own forward-only QSqlQuery. It prepares the query, binds each named parameter (adding the leading colon when the key lacks it) and executes it. A failed prepare throws a bare ErroAplicacao. Only a failed exec goes through LancarErroInstrucao, which tells a lost link (ErroConexao, closing the connection) apart from a refused statement. With MySQL, preparing is already a round trip, so a dropped link usually surfaces at prepare and gets misreported. BancoDados::Instrucao repeats the same prepare-and-bind logic. It also throws ErroAplicacao at prepare.

Rather than patch both places, I'll give Instrucao a forward-only option and make its prepare failure go through LancarErroInstrucao. Then consultar can simply build an Instrucao with forward-only set and read from executar(parametros). That assumes Instrucao's named-parameter binding adds the colon the same way, which still needs a look.

GravarTributo has to reopen the closed connection before its own update. It should also pass that same handle to consultar.

A test should check that a refused statement still raises ErroAplicacao with the SQL in the message. It should also check that a dropped link at prepare raises ErroConexao.